The panel's notice strip says a page is printed again only when it sees the printer go straight from printing into an error with the cover-open bit. That misses a cover opened and closed between two status polls. It also says nothing for a page cut off as waste for any other reason. The notice should follow pages that were actually cut off as waste and are being reprinted, and its text should say that in every UI language.

Today TrackCoverReprint sets m_bCoverCutPage when the previous status was PRINTER_STATE_PRINTING and the new one is PRINTER_STATE_ERROR with ERROR_BIT_COVER_OPEN set. It then shows CoverReprintText while the printer next prints. This guesses from a state transition. If the cover is opened and closed between two looks, the transition is never seen. The status reply now carries WastePages, the job's count of pages cut short and cut off as waste. Comparing the new count with m_StatusBody's is more direct. A rise means a reprint is coming, and a count that falls back to 0 for the next job must not set anything. So the error-state and error-bit constants go, and the flag becomes m_bWasteCut. SetLinkState still clears it.

The header declaration and the texts are renamed to WasteReprintText, with new wording in all seven languages. The test should cover a first and a second waste page in one job, a new job at 0, a cover opened after a page's last pass (no rise, nothing said), and a rise seen only once printing resumes. It should wait until PrinterState and WastePages both match.